The work meter's string rates no longer hold. A script that spends the meter on string work (expanding long values, searching or splitting an 8 MiB string, copying large texts between events, or running a variable operation over a whole set) can cost far more per unit than the label search the unit was calibrated on. That makes a spent meter's frame time depend on what spent it. I want the meter's benchmark to measure every way of spending the meter, plus the heavy string frames a real game might ship, so each rate can be set from its slowest case.

The benchmark file's spent-meter benchmark has five rows. Four cover searches and loops, and one is a string-copy row that copies an 8 MiB string in an endless loop. Its header comment still says the rows sit between 1.4 and 3 ns a unit. The only heavy frame it reports is the frame of label searches. Everything else a string command does, such as expanding text codes, scanning, splitting, or the variable command's multi-target runs, has no row. The rate for that work was set without a row to measure it: 32 bytes a unit for anything copied, compared or searched, and a unit a byte for expansions. The constants are now being split so that a byte-at-a-time scan, a cached copy and a large copy each get their own rate, and the primitives themselves charge as they work (ReadString now charges its copy). That calibration only means something if each kind of work has a row to read ns_per_unit from.

I'll widen the spent-meter benchmark to cover each kind of work and set each rate from the slowest case I can build. Expansions get four rows. The first says an 8 MiB string 2,000 times, so each value pushes the ones after it past the expansion bound. The second wraps the same value inside a colour code, so it is built and then dropped. The third is 8 KiB dense with number and colour codes. The fourth is 1 MiB of brackets and colons with one code at the end. Searches look through an 8 MiB text for "xy", which it never holds. Splits take the first line of an 8 MiB text that has no line end. The variable command runs over the whole normal set, once directly and once with every operand and the target read through variables that name themselves. A `Repeat` helper builds the long texts. DenseRange grows to 0..12. The case labels are out of numeric order in the source, so I need to check that every number up to 12 reaches the case I mean and that the default ends up as 11.

The copy rate needs more than one 8 MiB row, because a copy's cost per byte depends on size. A separate sweep calls a common event, passing four string arguments of N bytes, for N from 4 KiB up to 8 MiB. That should show whether copies that stay in the cache are cheap and copies into fresh memory pay page faults. If so, that justifies the two-tier copy rate with its 1 MiB threshold, rather than a single rate that would either overcharge small texts or undercharge large ones. The sweep resets g_Variables to 100 normal variables so the call has somewhere to land.

Heavy valid frames need their own benchmark, because the bound has to stay far above them. One case is 10,000 appends of "item \v[1], " to one string. The other takes a 13,000-line text apart with operation 3. Both change the strings they work on: appends grow the target, and operation 3 takes the first line out of the source. So RunFrames gains an optional strings snapshot, and it restores g_Variables.strings before every frame. Otherwise the second and third iterations would measure different work. meter_share then reports each frame's part of the meter.

The header comment gets rewritten to match. The unit is about 3 ns, and the rows should sit within a factor of two of each other. The comment will give the spread of ns_per_unit and the range of spent-meter frame times, explain why the string-copy row is slower than the copy sweep's small sizes, and give the three heavy frames' shares. The old note about label walks before the index goes, since it no longer bears on anything.

A test should check the other side of this, which the benchmark can't. With the budget lowered to four times the minimum a round must draw, a loop of the largest work should run two to four rounds in its frame and then continue in the next frame. That should hold for the 2,000-fold expansion, the 8 MiB branch search, the four-string call, the first-line split, and the variable command setting a string. Each of those rounds' minimum units should be expressed through the same copy and scan rates.